The serial port class has three gaps. A read started without waiting only makes progress when someone later waits on it, so bytes that arrive never reach the caller's buffer on their own. A write whose bytes the driver still holds, for example under RTS/CTS flow control, can pass its time-out without an error. And callers cannot tell a port that closed itself because its device was unplugged, whose error was already shown, from a port that is simply not open. All three should behave correctly and report errors once.

Today fillRead loops over ::read and only moves data when it is called. A non-waiting Read leaves the buffer pending until WaitForReadCompletion comes along. I want the shared read step to live in its own helper, takeWaiting, that returns the system error instead of raising it, so the event loop can use it too. A QSocketNotifier on the handle, created lazily in watchPendingRead, calls onRxReady when data arrives. AbortInput disables it, and FreeHandle deletes it. End of file still counts as EIO, a hung-up line. With an immediate read (ReadInterval -1 and no total), the read finishes with whatever is there.

drainWrite returns nothing now, and WaitForWriteCompletion decides about the time-out by whether m_txBuffer is empty. Bytes the driver has accepted but not sent are not in that buffer, so a held line never times out. drainWrite should report whether the deadline ran out first. On a time-out, the driver's output queue must be cleared as well, because those bytes will not leave later. The driver's held count comes through a protected virtual, queuedOutput. A pseudo-terminal never holds bytes, so a test subclass can override it to pretend the line is held.

For device loss, I record a flag when raiseSystemError or RaiseThreadError closes the port, and clear it in CreateHandle. A public read-only accessor exposes it, so the link layer can stay silent only in that case and raise the normal closed-port error otherwise. The tests should check that a held write fails at its deadline, that a pending read fills without a wait, and that destroying an open port still closes it.